Reading source lines is a hot path, and today every line is copied out of the input buffer into a string before the line reader looks at it, even though nearly every line already sits whole in the buffer. Finding each line's end also costs two separate scans per line, which is wasteful for the short lines that make up most input. Reading should avoid the per-line copy and find line ends faster, with the same results as now. Line ends (LF, CR, CR LF), the 5000-byte cap and a final line without a line end must all behave exactly as before.

Today `ByteSource::read_line` clears the caller's string, skips a LF left over from a CR ending, and fills the window. It then loops: one `memchr` for LF, a second `memchr` for CR over only the bytes before that LF, and appends up to `cap` bytes to the string. If an end was found, it consumes through it and sets `pending_cr_`. If not, it empties the window, refills, and carries on. When the fill fails, the bytes gathered so far still count as a line. The caller, `irdlin`, only wants a `string_view` over those bytes, so the copy into `LineBuffer::raw` buys nothing for a line that ends inside the buffer.

I will add a `read_line` overload that fills a `std::string_view`. If the line's end is already in `window_`, the view points straight into the buffer: it is truncated to `min(end, cap)`, `pending_cr_` is set from the byte at `end`, and the window advances past it. Only a line that runs past the buffer's end goes through a copy, into a new `spill_` member. That copy follows the old append-and-refill loop, and the view then points at `spill_`. The existing `std::string` overload stays, now built on the view overload so both give the same bytes. The cost is that the view only lives until the next read from the source, which the header comment has to state.

The end search moves into a helper, `line_end`, which returns the first LF or CR. Where SSE2 is available it compares 16-byte blocks against both characters at once and takes the lowest set bit. It runs while a full block fits and `at` is below 64, so it covers at most four blocks. That handles typical short lines without the setup cost of two library calls. Past that, or on the tail shorter than a block, it falls back to the old two-`memchr` approach on the remaining bytes. It keeps the trick of searching for CR only before the LF, and offsets are rebased by `at`. I am not vectorising the whole search, because for long lines `memchr` is probably already well tuned. Without SSE2 the helper is just the old search.

Edge cases I need to keep right. When a block holds both LF and CR, the first one wins, as before. A line longer than `cap` is cut short but still consumed to its end. CR LF split across a refill still works because `pending_cr_` and `skip_pending_lf` are untouched. On the slow path `spill_` is cleared once before the loop, and the append is skipped once it reaches `cap`. The last line without a line end breaks out and returns the spill. An empty line gives an empty view and still returns true. The `return false` at end of input is unchanged.

Elsewhere, the header needs the new declaration and the `spill_` member. `LineBuffer` no longer needs `raw` or the constructor that reserved it. `irdlin` should read into a local view. In `irdlin` itself I also want to speed up the printable-run scan and skip trimming trailing blanks unless they can actually occur. I still need to check every other caller of the string overload.

Tests should pin down line ends at every offset within the first blocks, straddling 16-byte boundaries, and just past 64 bytes, with LF, CR and CR LF. They should also cover a CR LF pair split by a buffer refill, a line crossing the buffer end, a line beyond `cap` followed by a normal line, a final line with no end, and empty lines. Both overloads must agree, in builds with and without SSE2.